A render to a file can fail at exit. SDL is shut down at process end while the map's sampler thread is still running, and SDL 1.2 over SDL2 does not survive that. A render never starts SDL's video, so it should end cleanly. A live run should still close SDL at exit.

In SDL_main, CloseSdlAtExit is registered right after StopOnSignals, before anything decides whether this run is a render or a live run. So even when rendering is set and the function returns through RenderToFile, SDL is shut down at exit. That happens while a thread of the render's own, the map's sampler, may still be running, and under SDL 1.2 over SDL2 that shutdown does not survive it. Only a live run starts SDL's video, so only a live run needs the at-exit close.

I'll move the CloseSdlAtExit call to after the early return for rendering. That keeps it for the live path and needs no special case in CloseSdlAtExit itself. I'll add a comment saying why it sits there, so nobody moves it back up. Stopping the sampler before exit might be an alternative, but it is more intrusive. It is also worth checking that nothing between StopOnSignals and the rendering return counts on SDL being closed. A test should check that a render to a file exits cleanly with its sampler running, and that a live run still closes SDL.